Configuration files saved by editors on the platform they come from are not always UTF-8 or Windows-1252. Some are "Unicode" (UTF-16 with a byte-order mark), and some end lines with a lone CR. Today such files are read as garbage, and the system report can then show key values that should be masked, or NUL characters. The ini reader and the report should read every such file the same way, and no secret value should reach the report.

Today the ini reader decodes bytes in a helper local to its file. The helper strips a UTF-8 BOM, tries a stateless UTF-8 decode and falls back to Windows-1252. The system-info code has its own copy of that logic in DecodeKonfiguration. Neither handles an FF FE or FE FF byte-order mark, so a UTF-16 file decodes into text with NUL characters between the letters. Neither normalizes line ends either. MaskiereGeheimnisse splits only on '\n', so in a CR-only file the whole file is one "line" and a key never stands on its own line to be masked. I will move the decoder into TOwnIniFile as a public static, so both places share one reading. It checks the UTF-16 BOMs after the UTF-8 one, decodes the rest after the two mark bytes, and only for text without a UTF-16 mark turns CRLF and then lone CR into '\n'. The order matters, because replacing CR first would turn CRLF into two line ends.

In the report, bytes that contain NUL but carry no UTF-16 mark are not readable text. I will show a short German placeholder for them instead of the decoded bytes. MaskiereGeheimnisse normalizes line ends itself as well, since it gets text from other callers too. I should probably still check whether the ini parser's own line splitting needs any change now that it receives '\n' only. A data-driven test should cover UTF-16 LE, UTF-16 BE, CR-only and NUL without a BOM. For each, it should check that no secret and no NUL character appears in the report.